The parallel triangulation's crust phase spends one of its pool tasks asking the C library to hand freed memory back to the system. This only does anything on glibc, so memory use and timing of the same build differ by platform, and even there it only partly closes the gap to the sequential build's peak. The crust phase should do only its real work, the crust pass and the block key sort, and behave the same on every platform.

Right now `triangulate_par` runs `for_each_index(3, ...)` during the crust step. Index 0 runs `crust_pass`, index 1 runs `sort_block_keys`, and index 2 calls `release_free_memory`, which is `malloc_trim(0)` under `__GLIBC__` and does nothing elsewhere. The comment justifies it with peak figures at 10^6 points in 2D: 245 B/pt without the trim, 210 B/pt with it, and 143 B/pt for the sequential build. So the trim leaves the parallel peak well above the sequential one. It also ties behaviour to one libc, and on other platforms the third slot is an empty task. On glibc the trim probably walks every arena and takes its lock, which can contend with the crust and sort tasks that allocate at the same moment. I would rather drop this allocator-specific step than keep tuning it. The scratch memory left in the workers' arenas is better dealt with where the block kernels and merge allocate, and that still needs a look.

I'll change the loop to `for_each_index(2, ...)`, with index 0 running the crust and every other index running the key sort. Then I'll delete the helper and the `malloc.h` include and cut the comment down to the part about overlapping the sort with the crust. The swap that frees `blocks` afterwards stays as it is. A test should check that both `crust` and `keys` are filled and that the mesh matches the sequential result. Any test or benchmark that expects the 210 B/pt peak needs revisiting.